When a sheet is printed to PDF from the print preview, the preview keeps its printer from one sheet to the next. So the next sheet offers the file that was written last. A user who prints a second report and accepts the dialog overwrites the earlier PDF without any warning. The plain print dialog gives no useful file name either.

Each new sheet printed to a file should instead get a file of its own. It should sit in the same folder as the last printout and be named from the sheet's title and the date, so that earlier output is never clobbered.

Today showPreview creates previewPrinter_ once and reuses it. Each time it calls configurePrinter, which sets things like the document name from cell (1,1), but it never touches the output file name. Once a user has printed to PDF, that printer still holds the old path and offers it again for the next sheet. print() builds a fresh QPrinter each time, so it has no stale path to reuse. It also offers no meaningful name. I want one helper that both paths call right after configurePrinter.

The naming logic should be a free function, FreshPrintFileName(folder, title, day), so I can test it directly without a printer. It trims the title and falls back to "打印" when the title is blank. It appends a space and the date as yyyy-MM-dd, then ".pdf". If that file exists it tries " (2)", " (3)" and so on until it finds a free name. The title can contain characters that are illegal in file names, such as the slash in "R1/R2". I'll route it through the existing FileNameFromData rather than write a second sanitiser, assuming that helper turns the slash into an underscore as the test expects. That needs a look at its behaviour for the suffix argument.

The member proposeOutputFile decides when to act. It acts only if the printer's format is PDF. The layout record may already name a fixed file when printToFile is set and fileName is non-empty, and in that case I must leave it alone. The folder is the directory of the current output file name. If there is no such name, or the folder no longer exists, I fall back to the Documents location, and then to the home path. The title comes from grid_.text(1,1), but only when the grid has at least one row and one column, so an empty grid yields the fallback name. I considered keeping the last name and only adding a counter, but naming by title and day reads better for the user and still avoids the overwrite.

In the preview, the call goes before the existing-dialog branch. That way both a new dialog and one being re-shown get a fresh name. The printer object itself must stay the same, because the user's other choices live on it. In print(), the call goes before the QPrintDialog is built, so the dialog shows the proposed path.

The tests need to cover two things. First, the preview flow: print to a named PDF, change the title to include a slash, and show the preview again. The printer should be the same object, still in PDF format, and its file name should be the titled, dated path in the same folder. After I create that file, showing the preview once more should offer the " (2)" name. Second, a data-driven test of FreshPrintFileName: a free name, one taken name, two taken names, a file from another day that must not count, and a blank title.